Organizer actions (deleting or moving messages, creating, renaming, moving or deleting folders, editing a queued SMS) write the data file partway through. If the write fails, the error appears over a list and folder tree that do not yet show the change. The file should be written once, after the view is up to date.

Today each organizer action calls SaveEMailData or SaveSMSData from inside its branches. For example, DeleteSelectedMessages saves before ShowEMailList or FillMessageList and before the folder image is set. RewriteFolderPaths and DeleteFolderContents also save inside themselves, so the save comes before the callers rebuild the list and update the icons. A failed write is therefore reported while the screen is stale. I will add one SaveOrganizerTables(mail) helper at the top of this file and call it as the last step of each action. Only the SMS branch checks DataModuleSMS, so every mail caller must already have passed OrganizerEMail. That is why the rename, move-folder and delete-folder paths include OrganizerEMail in the flag. BtnNewFolderClick passes its existing mail flag.

UpdateSelection can change CurrentKind, so I capture the kind, or the mail flag, before the work starts. LoadSelectedQueueRow saves inside its row-cleanup block, probably the edit case. Tests should pin down that each action saves exactly once and only after the list and icons are refreshed.